The WMF and EMF readers' tests have no way to exercise clipping. The test builders that assemble metafiles byte by byte cannot yet emit clip records. Those are the clip rectangles, clip offsets, regions selected as the clip, paths used as a clip, and meta regions. As a result, nothing checks that a fill drawn after such records lands only inside the clip. I want the builders to write these records so that table-driven tests can pin down, pixel by pixel, how each reader honours every kind of clip.

The WMF builder can already emit simple records through Words and Raw, and the EMF builder through Longs and Raw. That means the fixed-size clip records can be one-line helpers in the header that only put the parameters in the order each format expects. WMF takes bottom, right, top, left for the clip rectangles and y, x for the offset. The two records with variable-length bodies need real code in the source file: META_CREATEREGION for WMF and EMR_EXTSELECTCLIPRGN for EMF.

For CreateRegion I write the fixed header with the scan count, then the bounding box. Each scan carries its count of x values (two per span), then top and bottom, then the left-right pairs, then the count again as a trailer. Every value is masked to 16 bits so negative coordinates still encode. An empty scan list gives a region that is just its bounding box, which is the degenerate case the tests use for "region as its bounding box". A 0,0,0,0 box serves as an empty region that should drop the clip. For ExtSelectClipRgn I write the region size and the mode, then an RGNDATA header of 32 bytes: type 1, the rectangle count, the rectangle bytes, and a zero bounds box. The rectangles follow as four 32-bit values each.

The omitRegion flag writes a size of zero and no data at all. That lets a test cover the one case where the mode alone matters, which is probably resetting the clip with a copy of nothing. Tests should check, for each case, pixels just inside and just outside the clip after a red fill covering the whole picture.